Opening a large picture in the preview can stall or use a lot of memory when the file is a JPEG padded with long comment segments. Some servers pad pictures with hundreds of megabytes of them. Before the preview decides whether to shrink a picture, it reads the picture's size and its EXIF orientation, and both reads currently go through the whole comment padding. The preview should get the size and the orientation from the file header without collecting comment data. Pictures without such padding should behave as they do now.

Today DecodePreviewPicture asks QImageReader(fileName).size() for the stored size. If that size is valid and larger than the box, it calls a local FileOrientation, which opens the file with Exiv2, reads all its metadata and looks up Exif.Image.Orientation. It returns 1 for non-JPEGs, for a missing or empty tag, and on any exception. Both steps are supposed to be cheap header reads. According to the loader header, QImageReader collects a JPEG's comments, so a file padded with huge COM segments costs a lot before a single pixel is decoded. I expect a full Exiv2 metadata read has a similar cost.

The loader already walks JPEG headers with libjpeg through a device source. It is gaining a skip that seeks past long unkept segments, plus the option to keep only APP1 markers. Because of that, I can replace both calls with loader-side functions: ReadPictureSize for the header size of BMP, PNG, GIF and JPEG, and ReadJpegOrientation. The preview then drops its QImageReader include and the whole FileOrientation helper. I keep the JPEG check at the call site, so non-JPEGs still get orientation 1. The rest stays the same: an invalid size still means the picture is loaded whole, and orientations 5 to 8 still transpose the box.

On edge cases, ReadPictureSize has to return an invalid size for a missing file, non-picture bytes and a truncated JPEG, so the preview falls back to a full load. That full load then reports the usual "Cannot show" error. ReadJpegOrientation has to return 1 when there is no EXIF or the metadata is damaged. Tests should pin down each format's size, including a PNG whose header announces a large size, and a JPEG with several comment segments of 0xFFFD bytes that still reports its real size and EXIF.